When a form file is loaded, its lines are split on any kind of line end (CR LF, LF or CR). When the file is written back or printed, every line gets CR LF. A form checked out with LF endings, or with mixed endings, therefore comes back with every line changed, even where a correction touched nothing. That is noise in version control and a risk for tools that expect the original bytes. Each line should keep the ending it was read with. Lines the operator adds or a correction inserts should take the ending of the line before them. A file whose last line had no ending should still end without one.

Today the form's lines are only spans into the decoded text. Loading runs the text through TakeText, which splits it with AppendLineSpans and stores the text and the spans, but nothing records which terminator followed each line. The assembled view, as the existing test shows, joins every line with CR LF. That is fine for display, but the file bytes are rebuilt from that same uniform form, so LF and CR endings, and a missing final ending, are lost on save.

The fix is to keep one ending per line beside the spans, with slot 0 unused so that slot N matches line N, just as the spans do. On load, the ending comes from the character right after each span: LF, CR followed by LF, a lone CR, or nothing at the end of the text. Text that comes back from the operator's view, or from a correction applied to the view, has uniform CR LF endings, so its own endings cannot be used. It needs endings carried over from the form as it was.

For that I match the new lines against the old ones from the start and from the end. Lines that match at either end keep their old endings. Lines edited in place probably keep the ending of the line they replace. Inserted lines take the ending of the line before them, and the first line, with nothing before it, takes the following one. The file's last line keeps having no ending if it had none, and a line added after it drops the missing ending onto itself. Two simpler options would be to store the file's dominant ending, or to match lines by content. The first gives up mixed files. The second breaks when an edit changes a line's text.

Beyond load, several other places have to change. TakeText has to compute kept endings rather than taking them from the view. InsertLines needs the same rule for each inserted group: after a last line with no ending, the inserted lines get the ending that line used to lack and the last one gets none. AssembleFileText has to join lines with their own endings. A WithKeptEndings helper should turn a view string into file text without storing it. The print and save paths probably need to use the file assembly rather than the view, and the random correction test should check that every ending survives.

The tests should pin down several cases. A file mixing all three terminators must come back byte for byte, both through AssembleFileText and through WithKeptEndings of its own view. The edit cases must keep their endings: an edited line, a line inserted in the middle, a line appended after an unterminated last line, trailing lines cut, a line added at the front, and empty text. InsertLines must be checked in the middle, at the end and at position 0.